The asset tool can build the resource pack and list its contents, but it has no way to produce the application's own icon from the shared icon set. Add a command, `mowiaki-assets app-icon --icons FILE --out DIR`, that takes the icons JSON and writes the app icon files into the given directory. This lets the launcher icon be generated from the same source as the in-app icons instead of being kept by hand.

Today the tool's main entry point dispatches on a command word: `build` goes to Build and `list-pack` goes to ListPack. Both sit inside a try block that turns any std::exception into an error message and exit status 1. Anything else falls through to Usage, which prints the synopsis and returns 2. The icon data is already loaded through IconSet, and the actual rendering of the app icon belongs in its own unit, referred to here as AppIcon.h with a WriteAppIcons function. I also give IconSet a Placed method that wraps an icon's body in a nested svg element at a given position and size. That way an app icon can be put together from an existing icon inside a larger SVG.

On this side the work is mostly wiring. I add a third branch inside the same try block, so that missing icon names or write failures are reported the same way as for the other commands. I also extend the header comment and the Usage text. Argument parsing stays strict and positional: exactly four arguments, with `--icons` first and `--out` third. Anything else prints usage and exits 2. A fuller option parser like Build's is probably not worth it for two required options. A test should pin down that a wrong argument order or count gives exit status 2, that an unknown icon name gives exit status 1 with the error message, and that a valid call writes files into DIR.